When a file grows after the scanner opens it, a clean can cut off the owner's new data. The I/O plug-ins read only up to the size the file had at open, so the clean works from a copy that is too short. The clean then truncates the file to that copy's length. Cleaning should be refused when the file changed while it was copied, with the same "changed" result quarantine gives, and the file must keep every byte.

Today CopyForClean seeks the plug-in to the start and copies it into fd 1024 bytes at a time, skipping zero blocks so holes stay holes. It then ftruncates fd to the number of bytes copied. The plug-in now reads no further than the file's size at open. So if the owner appends after the open, the copy ends early, and a clean built on it drops the appended tail. Clean already records the file's state into a sctrl_content_state called copied, just before the copy. I will pass that state into CopyForClean. After the read loop, if the state is known and the bytes copied differ from its size, I log a notice and return KX_IOPLUGIN_ERR_CHANGED. Quarantine makes the same size check and will return the same code in place of -96, so callers see one meaning.

Doing the check in the copier, before ftruncate, keeps the refusal next to where the short copy is made. I don't want to compare afterwards in Clean. When the state is not known, the behaviour stays as it is now. A test should open a plug-in, append to the file, and then run clean with quarantine as the fallback, and also quarantine alone. Each action should report KX_IOPLUGIN_ERR_CHANGED. The file should hold the original bytes plus the appended ones, and no quarantine or .inf files or temporary leftovers should remain.